Indexing shops from the menu ends with the indexing and nothing more. Users who want the stock-card totals checked afterwards have to recount each shop by hand. When the shop-list indexing runs across shops, it should ask once whether to also check the card stock levels. If the answer is yes, each shop should be recounted right after its own indexing, with that shop's name shown at the top of the screen.

INDE_S takes an IndexingPlace and can loop over shops. It records each finished shop in result.shops_done, and nothing follows that. The recount routine belongs to the program, since it has to make the shop current and then put the old one back. So I'll give IndexingPlace a callback holding the recount. The program sets it to a routine that calls core::ZMIENNE for the shop, then ZLICZ with the lists turned off, then restores the previous NRMAG. Callers that leave the callback unset get no question at all. I ask only when current_shop is false, so a single current-shop run stays as it is. The question is a KOMUNIK asking for T or N, with both upper and lower case accepted. After it I redraw the indexing frame.

For each shop, once it is pushed to shops_done and only if the answer was yes, I save row 0 and show the shop name centred there in "GR+/RB". The name comes from p.name, or from shop_label when p.name is empty, cut to 80 characters. Then I run the recount, restore the row and redraw the frame. A shop whose indexing broke out of the loop is not recounted. The existing menu test now reaches this question, so it has to answer "n".